The gladiator sheet panel in the battle window is an empty placeholder. It only appears or hides with the screen model's sheet visibility flag, and it never shows anything. Players need it to display the selected gladiator's details: the team portraits, name, attributes, skill table, equipment and spells. It should also refresh with the rest of the window whenever the screen model changes.

Right now `PaaIkkuna` builds `lomakeSisalto_` as a plain `QWidget` inside the `lomake_` frame, with the object name "lomakesisalto". In `paivita` it only toggles visibility from `naytto.lomake_nakyva`, so the model's sheet contents are never drawn. I'm replacing that placeholder with a dedicated sheet widget, `LomakeNakyma`, in its own file. It takes a `Lomakemalli` through `nayta` and builds the portraits, captions and buttons itself. The main window then only has to construct it in the same spot in the frame's layout and feed it `naytto.lomake` on every update, next to the existing `setVisible` call. That fits the pattern of the other views (`lista_`, `koulu_`), which each get `nayta(naytto)`.

The header has to change the member type and forward-declare the class. It also exposes a `lomake()` accessor so the controller can connect the sheet's signals (portrait, equipment and spell clicks). The old object name goes away, because the new widget names its own children. Anything that looked up "lomakesisalto", such as a stylesheet selector or a test, probably needs a look. A test should check that after `paivita` the sheet reflects the model. For example, the portraits `hkuvat_1` to `hkuvat_9` should follow their visibility flags, the name caption `cotsikot_0` should show the model's name text, and hiding the sheet through `lomake_nakyva` should still hide it.